The legal-move mask is too coarse near the top of the field. Any column up to a fixed passable height counts as open, so the pair is allowed to pass columns of height 12 that it can only get over by riding high: a floor kick, a ledge it already reached high, or the quick turn at spawn. Column placements also ignore a puyo left in the 14th row, which can leave room for only one puyo. The mask should follow the real movement rule column by column, because illegal moves offered to search or players are wrong.

Today `legal_move_mask_by_move`, the test's move-by-move statement of the rule, mirrors the coarse rule. It blocks everything when the spawn column is above `kMaxPassableHeight`. From there it grows one contiguous window, `leftmost` to `rightmost`, through every neighbour at or below that height. Any column inside the window is reachable. Bottom placements also need the column at height 11 or less, and Top placements need nothing more. So a 12-high column is treated exactly like an empty one, and only 13 or more walls the pair off.

That is not how the pair moves. Stepping into a 12-high column works only if the pair is riding high where it stands. It rides high if its current column is 11 or 12 (a floor kick, or a ledge it reached high). It also rides high if it came from a 12-high column. At spawn it can quick-turn when columns 2 and 4 are both at least 12. A 13-high column always blocks. The spawn column itself must be at most 11. Because riding high depends on the column just left, the answer depends on the path. One window grown outward cannot express that. So I check each target along its own path from `kSpawnColumn`, one step at a time, and look at the current and previous column at each step. Left and Right placements then ask the same question for the second column the pair occupies.

The other gap is the 14th row. A column can have a puyo sitting in the top playable row without its height saying so. A vertical placement needs two free cells in its column. So Top and Bottom also require at least two empty cells counted over `kTopPlayableRow` to `kBottomPlayableRow`, alongside Bottom's existing height limit of 11.

I keep the reference deliberately plain: arrays, loops, literal 11, 12 and 13. That way it is an independent statement of the rule rather than a copy of however `legal_move_mask` encodes it. The production mask in the other file has to change to match. I still need to confirm it handles the quick turn and the 14th-row count the same way, and whether `kMaxPassableHeight` is still used anywhere.

There are edge cases to watch. The step arithmetic works on unsigned columns with a cast −1, so `x - step` at spawn yields the column on the far side. That previous-column value is never read at spawn, because the quick-turn branch returns first. For Left and Right the targets `hand.x ± 1` stay inside the playable columns as long as `kAllHands` only lists valid pairs, which I should double-check. The quick turn names columns 2 and 4 directly, which assumes spawn is column 3.

The exhaustive test has to cover the new height classes. The rule now tells apart at most 10, 11, 12 and 13-or-more, so the heights become {0, 10, 11, 12, 13}, replacing 7 with 10. Every combination over six columns is still enumerated; the `pick` array was only a detour and goes away. Each field is compared twice. It is checked once as built, then again after putting a Green puyo into `kTopPlayableRow` of every column. That pins down the empty-cell condition, including the case of height 12 plus a 14th-row puyo, where only one cell is free. The comment should say the rule now sees four height classes plus the 14th row.